Switching the language from the main menu while a session is being edited or newly entered keeps the form in edit mode, even though the whole form is redrawn. Unsaved entries can then be lost or carried over without the user being asked. The switch should first ask whether to save, discard or cancel, the same way closing the window does. Afterwards the form should browse the stored session.

At present MenuLanguage asks only the Yes/No SwitchWarning and then calls SwitchLanguage. Nothing ends the edit or insert the form is in. The existing test pins this: after an edit of the hour combo and a switch to German, the mode stays EditMode with " Editiermodus" in the status bar and Save still enabled. Yet the hour combo already shows "09" again, so the typed change is dropped without any question. Closing the main window already handles this case: MayClose asks through AskSaveBeforeClosing and then saves, discards or stays. I want the same choice before a switch. So I'm adding Form::EndEdit(question). It returns true at once in browse mode. It asks only when there are unsaved changes, using the shared KeepOrDropEntries helper with a switch-specific text, SaveBeforeSwitch. If the form is still not in browse mode afterwards, it cancels the edit. MayClose moves onto the same helper, and the virtual AskSaveBeforeClosing goes away.

Edge cases: Cancel, or a save that fails, must leave the language, the mode and the typed notes untouched. An edit with no changes still ends, and no question is asked. I'm rewriting this test so it answers Yes and then Discard, and expects BrowseMode, " Ansichtsmodus", a disabled Save button and the same session. A broader test in the close tests covers insert and edit with each answer, in both directions.